The booking stress test checks that eight terminals selling the same hot number, each with the lotteries in a different order, never oversell it and never deadlock. But no terminal ever takes a play off during that test. Removals are only stressed in a separate, smaller test where every terminal uses the same lottery order. I want the booking stress test to also take plays off while the sales run. It should then confirm that quota given back is never oversold, that held always matches sold, and that mixed orders still cannot deadlock.

Today ConcurrentTerminalsNeverOversellAHotNumber runs eight terminals with runTerminals. Odd terminals sell "777" with codes AAABBB and even ones with BBBAAA, and each call is checked for a returnNumber of at most 1. At the end it expects both sold and held to be exactly "AAA 100 BBB 100". Removal concurrency lives in RemovalTest's QuotaGivenBackUnderConcurrencyNeverOversells on number "900". That test uses four terminals that all sell BBBAAA, so it never mixes lottery orders. Mixed orders are the case most likely to expose a lock-ordering deadlock between a removal and a sale on another lottery.

I will fold that scenario into the booking test and drop the separate one. Odd terminals, every other round (round % 2 == 0), call xborrarjugada on item round * 2 + 1 for AAA, and I count a failure unless the call succeeds with returnNumber 0. That needs the removal header included here.

Removals give quota back, so AAA's final total is no longer fixed. I will compare held to sold as a whole, require that sold ends with " BBB 100" since BBB is never taken off, and require that AAA's figure, read from the second space-separated field, is at most 100. The itemCount expectation of 8 * 40 * 2 stays the same. If removals change item rows, that check would fail. If it passes, that suggests removal keeps the item rows, though the test cannot fully settle that and it is worth a look.

Extending the booking test is better than widening the removal test, because the booking test already has the terminal mix and the hot number. Keeping both would duplicate an expensive stress run. The comment on the test should say the new expectations plainly.